Running `gaugebench --help` lists commands and exit statuses, but it never shows a newcomer how to start or where the README lives. The man page built from the same description has the same gaps: no examples, no SEE ALSO, and its FILES section does not say that a panel, scenario or script named alone is looked up among the shipped files. We want help and man page to show the same short first session of real commands and point to the documents. The man page should still show only the exit statuses there, and every shipped path it prints should appear under its installed location.

Today `portable` rewrites the paths that help text prints with a hand-kept table of six `DataFile` values, each mapped to a literal `PREFIX/share/gaugebench/...` string. The man page is built from the CLI description. Its EXIT STATUS section is taken straight from `app.get_footer()`, which `main` fills with `kExitStatuses`. That works only while the footer holds nothing except the exit statuses and only while nobody adds a data file. I am about to break both assumptions.

I want a single list of examples, each pairing a command with what it gives, in the order a newcomer would try them: render, a scenario, validate, render with `--gdb`, serve, fly, new. Both the help footer and the man page will read from that list so they cannot drift apart. For `--help` I'll write a function that builds an "Examples:" block plus a "Documents:" line naming the README and the scenario-format document through `data_file`. `main` then sets the footer to that block followed by `kExitStatuses`. Once the footer carries examples, `man_page` can no longer copy it into EXIT STATUS. So `man_page` will take the exit statuses as a parameter, and the call site in `main` will pass `kExitStatuses`. The man page then gets an EXAMPLES section with one `.TP`/`.B` entry per example, both parts run through `roff`. The README is added under FILES, and a SEE ALSO section names gdb and genhtml. FILES also gains a sentence saying that a panel, scenario or JSBSim script named alone and not found in the working folder is taken from the shipped folder. Whether the loader really behaves that way still needs a check before I document it.

The Documents line and the FILES entry print `data_file(DataFile::kReadme)` and the scenario document path. Under the old table those paths would reach a build-time man page as this machine's build-tree paths, because neither value is in the six rows. I could add two more rows, but the table would rot again with the next file. Instead `portable` will loop over every value below `DataFile::kCount` and ask `installed_path` for its place under `PREFIX/`. That needs `installed_path` to cover every enum value and `kCount` to stay last in the enum, and both need a look. The replacement logic itself stays as it is: find, replace, then step past the inserted text so it is never matched again.

There is one ordering edge. If one data location were a prefix of another, say a root directory and a file inside it, replacing the shorter one first would leave the longer one unmatched. The old table had the same exposure, but looping in enum order makes it depend on the enum's order, so I should check how the locations nest.

For alignment, each help line starts with two spaces and the command and is padded to column 62, but always with at least two spaces before the description, via `std::max<size_t>(line.size() + 2, 62)`. That needs `<algorithm>`. The longest command fits under the column today. The max keeps a longer future command from running into its description.

Tests should pin down several things. The man page's EXIT STATUS holds exactly the exit statuses and none of the example lines. EXAMPLES lists every example in order with the commands' hyphens handled by `roff`. The README path in FILES comes out under `PREFIX/` and not as a local path. The help footer starts with "Examples:", its descriptions line up at the same column, and it ends with the Documents line before the exit statuses. A check that `portable` rewrites every `DataFile` location would catch a future value that `installed_path` forgets.